Other parts of the program, the page opener in particular, reach into the navigation tree widget to find nodes by key and to move its selection. Lookups by key and advancing the selection should belong with the tree, so the other panels use it through the navigation service.

Today the opener has its own findNode. It fetches TreeView1 itself and returns the current item if its key role matches the key. Otherwise it walks the tree with QTreeWidgetItemIterator and returns the first node with that key. Its tree-click roads then take raw QTreeWidgetItem pointers. That ties display code to the widget and to the key role. I'll move the lookup into the navigation tree module as findNode(QTreeWidget&, key), keeping the same order: the selected node wins, then the first in the order the nodes were added, and nullptr when none matches. The panel can then answer findNode with NodeInfo and toggleNode by key, and the opener's roads take an optional NodeInfo.

The selection-advancing procedure, nextselection, also belongs next to the tree. It takes the tree, the strsel depth by reference, and a gototree callback, rather than calling the opener directly. That way navigation does not depend on display. The callback gets the key without its kind letter, and strsel stays at the depth that moved the selection. Tests should cover duplicate keys where the selected node is not the first, an empty tree, and a case where no depth moves the selection, so nextselection returns false. I also put the QList and QString includes in order.